Several test files don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some QCOMPARE and assignment lines run past the column limit. The tests should be tidied so that a formatter run leaves them unchanged, without altering any test behaviour.

In this test file the includes put QSystemTrayIcon ahead of QMessageBox, which breaks the alphabetical order the other includes keep. One QCOMPARE checks the "The settings could not be saved. Exit Vantrel Planner anyway?" message on a single line that is too long. The same issues, and more, occur in the sibling test files: unsorted Qt includes, overlong QCOMPARE calls, long initialisers, and a lambda argument to MainWindowFixture indented in a way the formatter would change. Most likely nobody ran the formatter when these tests were written.

I'll reorder the includes and wrap the long calls by hand, the way the formatter would, so a later formatter pass produces nothing. I won't edit any message text. String literals that were already split stay split at the same points, so every compared string is unchanged. Nothing new needs testing. The existing tests just have to build and pass as before, and a check that the formatter makes no changes on these files is what confirms the cleanup is complete.